On a FAT card, a write can report a file error even though its data reached the card. The cause is an earlier failure: after one write hits a write-back failure and reports it, the next write to any file on the card can fail its final push for that same old failure. The user then sees a second, false error, maybe for a remove or rename that did succeed. Each write on FAT should report only write-back failures that happen after it begins, never one left over from before.

Today PushFolder, on FAT, calls syncfs on the folder descriptor and treats any error as a failed push unless CannotPush accepts its errno. Its comment says syncfs fails for a write-back failure of any file on the card since `dir` was opened, "or earlier and no sync of the card has reported yet". That last clause is the problem. OpenFolderOf only opens the folder with openat and returns the descriptor. The kernel probably keeps a card-wide error mark that counts as seen only after some syncfs reports it. Until then, a sync through any descriptor reports it, even one opened after the failure happened.

So this can happen: write A fails write-back and says FILE ERROR through its own push. If A's push took the error through a path that doesn't clear the card-wide mark, the next write B gets a new folder from OpenFolderOf. B's syncfs then reports A's old failure, and B is reported failed though its data reached the card. CardOpen, CardRemove and CardRename all go through OpenFolderOf, and then PushFolder on the same descriptor, so all three are affected.

The fix I want is to sync the card once through the new descriptor as soon as it is opened, and drop whatever that says. No part of the write has happened yet, so any error it reports belongs to an earlier write. After that, the later syncfs in PushFolder reports only failures since this write began. That is why the sync sits in OpenFolderOf and not at push time: at push time I can't tell an old error from one this write caused. Another option is to track earlier errors in the program, but that would miss failures from other programs and would duplicate what the kernel already keeps. OpenFolderOf needs to know whether the card is FAT, so it gets a `fat` parameter. Every caller passes `name.fat`, `target.fat` or `source.fat`. On non-FAT cards nothing changes, because Push fsyncs the directory itself. The sync runs only if the descriptor opened.

Some edge cases. The extra syncfs also waits for other programs' unwritten data on the card, as the existing comment already warns for the push. So it adds latency at the start of each write on FAT. That is accepted here. In CardRename across two folders, both `into` and `left` are opened and each syncs. The second sync is probably harmless. A failure that happens between the early sync and the push is still reported, and that is correct: it happened during this write, even if another program caused it. PushFolder's comment should say it now covers only failures since the descriptor was opened and synced by OpenFolderOf.

A test should inject a write-back error on a FAT mount (for example with a fault-injecting block device). It should check that the write that hit the error reports it, and that the next CardOpen/close, CardRemove or CardRename succeeds. It should also check that an error injected during a write is still reported by that write's push, and that behaviour on non-FAT is unchanged.